The number-case generator and the tests that use it have drifted from the project's formatting style. Several lines run past the column limit. The string and double tables are laid out by hand in a way the formatter would rewrite. A few wrapped expressions break at places the formatter would not choose. Running the formatter over these files should be a no-op, so I want them brought into line with it. The generated cases and the test behaviour must not change at all, because the tests rely on reproducible, seeded output.

The generator builds its inputs from fixed tables and a pseudo-random stream. RealWord picks from kSpecial and kTail, IntWord can pad with zeros, and Value draws from kFixed or builds decimal-looking values. None of that logic is wrong. The problem is presentation. Some lines are clearly over the column limit: the toupper assignment inside the loop in RealWord, the zero-padding line in IntWord, the expression in Value that computes Next() % 2000000001 minus 1000000000, and the one-line Below body in the header. The kSpecial initializer is packed into rows of varying width with ad-hoc spacing. The kFixed initializer mixes short literals and long numeric_limits calls on the same rows. The formatter would rewrite all of these, so the files are not in a stable formatted state.

The cleanest fix is to apply the formatter's own output rather than hand-tune or fence these regions off with format-off comments. Suppression would leave the tables in a layout nobody maintains and would hide later drift. For kSpecial the formatter settles on four aligned columns, which keeps every literal visible and makes additions easy to place. For kFixed, mixing short and long elements pushes it to one element per line, aligned under the opening brace. That is longer, but it is what the tool produces and it reads clearly. Short if bodies that overflow move to their own indented line. The long arithmetic in Value gets split at the subtraction and the division.

The main risk is changing behaviour by accident while moving text around. Below picks an index from each table, and the seeded stream makes the outputs reproducible, so the order and count of entries in kSpecial, kTail and kFixed must stay exactly as they are. I check that every string and every double keeps its position and that nothing is dropped or duplicated in the reflow. Only whitespace changes in the kTail line. The casts and the modulo in the Value expression must keep their grouping: the subtraction still happens on the int64 before the cast to double, and the division by std::pow(10.0, Below(10)) still applies to the whole thing. The Below body keeps the same cast and modulo.

The same formatting pass touches the other files that travel with this one. In the header, Below's inline body moves onto its own line. In the code that collects AllResults, the QvWriteFloat push_back is rewrapped. In CheckWriters, the ADD_FAILURE message is rebroken. In that message the text pieces and their order need to stay identical, so failure output reads the same. Other files in the project probably need a look too, in case they carry the same drift.

I do not add any new logic, flags or helpers. This is strictly a whitespace and line-breaking change. Keeping it that way makes review trivial, since every hunk should be explainable as formatter output.

For verification, the useful check is that generated results are unchanged. AllResults and the seeded CheckWriters runs should produce exactly the same strings as before. Any golden comparison built on them should pass without updates. Beyond that, running the formatter again over these files should produce no further edits, which confirms they are now stable under the project's style.